Matching a closing tag's name against its start tag takes one character at a time, and the loop's exit point differs for every name. Closing tags are parsed constantly in XML-heavy input, so the common case of a matching name should be checked faster. Mismatch errors must stay exactly as they are.

Right now, after checking that m_open is non-empty and taking open = m_open.back(), the close-tag parser walks m_p while IsSymbol holds. It compares each character with open.name[i] and fails with ParseError::Mismatch on the first difference or overrun, and then requires i == open.nameLength. That per-character loop with a data-dependent exit sits on a hot path. Almost every close tag in well-formed input matches its start tag exactly, so I want a fast path. If more than nameLength characters remain, memcmp the span (nameLength * sizeof(Char) bytes, since Char may be wider than a byte) against open.name. Then confirm the next character is not a symbol character, so that a longer name like "ab" closing "a" is not accepted. On success, advance m_p by nameLength.

Anything else falls back to the existing loop unchanged, so mismatch positions and errors stay the same. Using a strict > also handles the case where the buffer ends right after the name, because there is no character left to inspect and the fallback covers it. A test should pin down several cases: a matching close, a close that is a prefix of the name, a close that is longer than the name, a mismatch in a middle character, and a close at the very end of the input.